The database work wrapper decides a failure is the data's "for good" only from a short allow-list of codes: PostgreSQL classes 22 and 23, and a handful of SQLite value and constraint codes. Anything else is treated as of the moment and retried. A trigger's RAISE, or any refusal under another code, can therefore block the ticket store forever, retried without end. The wanted split is inverted: everything not plainly of the moment counts as refused. Which one it is, the data's or a rule that refuses every row, is judged by the caller from other tickets' work. The only certain case is what the work finds itself.

Today the header says Refused() is true for PostgreSQL SQLSTATE classes 22 and 23 and for SQLite's value-too-big, datatype mismatch and CHECK/NOT NULL/UNIQUE/key constraints. RefusedByRule() picks out the constraint kinds, on the idea that a rule someone added may refuse every row while a bad value is surely the data's. Everything else, a trigger's RAISE or a foreign key included, counts as a failure of the moment. The comment itself admits those "may be rules of the moment". A failure that never passes, then, gets retried at the writer's spacing and holds up every store behind it.

The cause is that the classification lists the permanent codes. That list cannot be complete: a trigger can raise any code with any words, and so can a rule nobody planned for. So I turn it around. The companion source gets OfTheMoment, which lists what is plainly transient. On PostgreSQL that is classes 08, 40, 53, 57 and 58, plus 55P03, 55006 and 25006. On SQLite it is the primary codes 5, 6, 8, 9, 10, 13, 14 and 15, taken from the extended code masked with 0xff. A failure with no code at all is the driver's and of the moment. Anything else is Refused. An unknown code now leads to a bisecting search and, at worst, setting an event aside, not to endless retry.

Once a refusal's code no longer says whose it is, RefusedByRule() makes no sense. A trigger can refuse one row with a value's code, or every row with a constraint's. So I replace it with RefusedForCertain(). That flag is true only when the work finds the problem itself before sending any statement, which is the NUL byte in a PostgreSQL text value. Such a refusal is the data's without doubt. All other refusals are judged by the caller in refusedwork.h. There, events of other tickets behind the refused one are tried alone and rolled back. If one is taken, the refused event is the data's. If all refuse alike, the table refuses every ticket. FailureRule's comment widens too: it is filled for any server refusal, and holds the constraint or index name, or else the server's words with values left out, for triggers and values.

The member m_byRule becomes m_certain. Every caller of RefusedByRule has to move. The refused-work code is one, and it probably needs a look wherever it relied on class 23 alone. The header's opening paragraph gets rewritten to the new split, now naming serialization failure, deadlock and a stopping server as of the moment.

Tests should pin down that each engine reports check, not null, a key given twice and a non-number as Refused, each with its code and rule or words, without a per-case byRule expectation. They should also show that a lock, a time-out or a lost connection still does not count as Refused, and that only the NUL-byte case is RefusedForCertain.